The print preview's paging and zoom rules are written out twice, once in the FLTK window and once in the Win32 window. Each copy keeps its own page number, zoom step table, "n / m" label and button-enable checks, so the two can drift apart, and none of it can be unit-tested without opening a window. I want that behaviour kept in one shared place and covered by tests, including the empty-report case.

Today both preview windows hold a page number starting at 1 and a zoom index starting at 2, meaning 100 %, into the table {0.5, 0.75, 1.0, 1.25, 1.5, 2.0} times 96 dpi. Each window clamps previous and next against the page count. Each builds the label as "page / count", showing 0 when there are no pages. Each enables prev only when the page is above 1 and next only when it is below the count. The logic is identical but duplicated and tied to widgets. I'll pull it into a small window-free class, `PreviewPager`, built from the page count. It exposes page, page_count, dpi, label, has_previous, has_next, previous, next, zoom_in and zoom_out. Both windows then replace their fields and constants with one member and delegate to it. The Win32 file no longer needs `<iterator>`.

The tests should pin down these things:
- The label starts at "1 / 3".
- previous does nothing on page 1, and next stops at 3, where has_previous is true and has_next is false.
- dpi is 96 at the start, tops out at 192 after repeated zoom_in, and bottoms out at 48 after repeated zoom_out.
- A zero-page pager shows "0 / 0" with both buttons disabled. That holds because page 1 is not above 1 and not below a count of 0.